The envelope/label style window only shows a picture of the first printed page, shrunk to fit its panel. Users can pick a style and print, but cannot change anything about it here. They cannot move or align the items, change fonts or font sizes, switch between horizontal and vertical printing, set the envelope or postcard size, or adjust the print position. Registering or renaming a style from this window is also missing. The window should become the place where a style's layout is edited, with the paper drawn at its real size, so people can see where things will print.

Today the form owns a small paper widget, TEnvPaperWidget, declared in the header beside it. On each refresh it builds a ReportRenderer from a ReportSetup and the current rows and paints page 0. It converts millimetres to device pixels with logicalDpiX/Y, then scales that down to fit the widget with an 8-pixel border. The result is a faithful thumbnail but a dead one, because there are no item objects to click, drag or restyle. The style grid runs on a generic TableModel, and the label/envelope/all selector goes through a local ListKindOf helper in the source file. Nothing else in the form edits the layout. So the missing feature follows from the design: the preview is a rendered page, not a set of editable items.

I am replacing that widget with a paper image widget that holds real item images on a sheet at real size. This matches the existing DisplaySizeExplanation text about showing the paper "実寸". I considered keeping the renderer thumbnail and putting a separate editor window on top. I rejected it because every command here, whether align, arrange, move or font step, acts on the items the user is looking at. A scaled page image would need a second mapping back to item coordinates. The new widget goes in its own file, so the form header only forward-declares TPaperImageWidget. The form gains a set of Action* methods that mirror the commands: caption and visibility from the print row, font size change and font select, paper and print-position changes, ActionHoriVerti for 0/1 orientation (the fonts follow and "整列" runs), label align/arrange/default, ActionMoveLayout by direction, ActionFontSizeStep by ±1 point, and the envelope/hagaki size and post-print-position commands.

The logic behind those commands should not live in the form. I am delegating to a LayoutCommands object, a StyleLifecycle driven through hooks, and a PaperSizeChoice, all held by unique_ptr. The font, size, post-print-position and style-list windows are kept as child pointers so they open once and stay tied to the form. The style grid gets its own StyleListModel; the list-kind mapping probably moves there, so ListKindOf can go. I am adding a popup menu on the grid for the lifecycle commands.

Two dialogs sit where tests cannot click through them. askRename returns Ok, Retry or Cancel, and defaults to TStyleRenameForm::Ask in the constructor. paperWindow returns a PaperWindowResult for a given height and width. Both are std::function members like endProgram and userFolderCleared, so a test can swap them. I still need to check where paperWindow gets its default, because the constructor only sets askRename.

Edge cases: refreshPaper and a new styleChanged must both run when the grid row changes. Otherwise the sheet size, PrintPos maximum and item fonts drift apart. Orientation switching must re-apply the fonts before arranging. A font step at the smallest size should probably stop rather than go negative; the stepping logic itself still needs a look. Cancel in the rename dialog must leave the style untouched.

The existing tests read EnvPanel->pageSizeMm(), which no longer exists. I will measure the sheet instead. The test takes the paper panel's pixel size, subtracts its 3-pixel border and converts with PixelsToMm, rounding to whole millimetres. It should pin down 100×148 for はがき単票 and 210×297 for A4 10面, including after reopening with the remembered style. It should also check that PrintPos->maximum() still flips between 10 and 1, and that the paper image grabs to a non-null image.